In the sequence editor, every edit saves a full copy of the whole sequence so that Ctrl+Z can take it back, with up to 100 such copies kept. On a long sequence, or one whose steps carry large names, this wastes memory. It also makes each small edit cost as much as copying the whole list. Undo should cost about as much as what the edit changed. Its memory should also have a cap. When the cap is passed, only the oldest undo steps should be dropped, and the sequence itself should never lose anything.

Right now `Editar` builds an `Estado` before each change: a full `poses::Secuencia`, plus `seleccion_` and `cambiada_`. If the change lambda returns true, it pushes that state onto a `std::vector<Estado>`. When the vector grows past `kDeshacerMaximo`, it erases the front. `Deshacer` just moves the saved sequence back in. The cause of the cost is plain. A rename of one step copies every step, every name and every pose. Erasing from the front of a vector then shifts up to 100 whole sequences. The limit counts edits only, so 100 copies of a sequence of megabyte names can sit in memory.

My plan is to record each edit as its inverse rather than as a snapshot. A `Deshecho` holds the kind of change (a `Cambio` enum), the index it touched, a `poses::PasoSecuencia` holding only the part it replaced, and the old selection and changed flag. `Editar` hands the lambda a `Deshecho&` to fill in. Add and the two swaps need only an index. Quitar moves the removed step out of the list, so nothing is copied. Actualizar copies the old positions, which are small. Name, duration and movement edits use `std::exchange` to keep the old value. `Deshacer` switches on the kind. It erases an added step, reinserts a removed one, swaps the pair back, or restores the single field. This is safe only if every change to `pasos` either goes through `Editar` or clears the history, because the stored index must still point at the same place. Opening a file clears it. Any other path that touches the list still needs a look.

I could keep snapshots and only add a byte cap. But a snapshot of a large sequence could blow past the cap on its own, and each edit would still cost the full list. Storing the inverse fixes both problems.

For the memory bound I keep a running `bytesDeshacer_` and add `kDeshacerBytesMaximo` beside the count limit. `Deshecho::Bytes()` estimates the size: the struct itself, the capacity of the kept name, and a rough 64 bytes per map node plus the text capacity for each entry in `pose.nombres`. It is an estimate and does not need to be exact. It must stay stable, though, because I subtract the same value when an entry leaves. `Deshacer` and the trimming loop both subtract, and `CmdAbrir_Click` resets the counter to zero. The history becomes a `std::deque` so that dropping the oldest entry is cheap. The loop trims the front while more than one entry remains and either limit is exceeded. The newest edit is always kept even if it alone exceeds the byte cap. Its contents were part of the list a moment ago, so keeping it costs nothing new, and Ctrl+Z still works for it.

Some edge cases. Quitar on the last remaining step sets the selection to `min(seleccion_, n - 2)`, which is -1. Undo restores the saved selection anyway. `GuardarEn` still marks every entry as changed, now looping over `Deshecho`. Swaps store the lower index, and undo swaps that index with the one after it.

A test should cover both limits. For the count, 101 renames followed by more Ctrl+Z presses than that should leave the first rename in place ("n1") and keep the three steps and their movements. For bytes, open eight steps whose names are a megabyte each, remove them all, then undo. Only the last removed steps that fit the cap should come back, in their original order and equal to what was loaded. At least one must come back, and the sequence must still show as changed. The existing undo-every-edit test should keep passing with the new representation.